When the backup-RAM worker thread cannot open the reader, the caller today gets only a bare "device open error" code, and the port's own explanation is held off to one side. On success the thread never closes the port. The wanted outcome: the outcome carries the open failure's real reason, the port is closed on every path, and the thread signals only that it has ended.

Right now BramThread::run calls open_port, which returns a bool. On failure it copies port->open_error() into a separate open_error member, closes the port, sets outcome.result to result_device_open_error and emits finished_with with that int. On success it runs run_bram_session and emits finished_with again, but never closes the port itself. The rest of the code is moving to a Result type that holds an outcome and a reason: open_port returns one, and BramOutcome.result becomes one too. So the failed open Result can be moved straight into outcome.result, and both the side member and the result_codes include can go.

I will make the thread own the port for the whole session. It opens the port at the start and closes it on both the failure path and the success path, following the rule the CLI callers now cite from abstract_port.h. The finished_with(int) signal becomes ended(). Whoever listens to it probably reads outcome after the thread finishes, so the GUI connection and its slot need the same update the read-flash worker gets. Tests should pin three things. A failed open yields outcome.result equal to the port's Result, with its reason kept. close_port runs once on each path. ended fires exactly once.